When a FUSE file system no longer shows in this process's mount table, for instance after a lazy unmount while a folder of it stays open, or because it was mounted in another namespace, identifying its files goes wrong. Each file triggers a fresh question about the file system, and the identities come back as if nothing could be learnt. Such a file system should instead be judged once, as one whose files keep only their state and no numbers, and not be asked again for every file.

Today MountTypeOf returns nothing in two different cases: when /proc/self/mountinfo cannot be read, and when the table reads fine but no mount of the device appears. The caller probably treats nothing as "could not learn", so it keeps no number and asks again for the next file. That fits an unreadable table. It does not fit a detached or foreign mount, where the answer is known and simply not informative. I will keep nothing for the unreadable case and return an empty string when the table is read but shows no mount. KeptByFuse then maps an empty type to Kept::kState. Without a type I cannot tell whether it is an overlay or a library that numbers files, so trusting only file state is the cautious choice, and the answer can be remembered.

I should check that other callers of MountTypeOf do not take an empty string for a real type. The test should open a folder on a mirror, detach it with MNT_DETACH, identify two files through the folder, and expect both to be kState with exactly one question.